The check that predicts whether the start-up copy loop for initialised objects will find no bytes to work in is wrong in several cases. It only considers the enhanced mid-range cores and ignores the 12-bit cores. It counts cleared objects as lendable even when start-up is configured to leave RAM uncleared. It also asks whether bank 0 has two free bytes, when the loop's bytes actually go in common memory. The result is false positives and missed failures. It should answer correctly for both core families and for uncleared RAM.

Today copy_loop_without_bytes returns false unless chip.family is 2. It sums the sizes of non-bit, non-absolute cleared objects in common memory and in bank 0, starting common at 4 when there is an interrupt_function. It then reports trouble only when no common-memory frame of at least 2 bytes exists, both sums are under 2, and alloc_in cannot probe two bytes in "BANK0". That last probe is the wrong region. The linker places the loop's bytes in common memory, so free bank 0 bytes do not help. The probe has to target "COMMON".

For family 1, the 12-bit cores, the FSR also selects the bank for direct accesses. Bank 0 objects can lend their bytes only when a single loop copies into bank 0. I take that to be when data is not split by bank (data_by_bank false) and data_bank is at most 0. I'll compute a bank0_lends flag that is always true on family 2 and skip bank 0 objects when it is false.

When run.ram_uncleared is set, start-up clears nothing. Cleared objects then keep whatever RAM held, so none of them lend bytes, and the interrupt's 4 common bytes shouldn't count either. I'll zero cleared_common and skip every bss object in that case.

Tests should cover these cases. A family-1 part copying into a nonzero bank with only bank 0 bss should flag. The uncleared-RAM option should flag where it previously passed. Free bank 0 space alone should no longer avoid the flag. The diagnostic that consumes this result probably needs a look for family-1 wording.